When CJ is inside an interior, the game is paused or a cutscene is running, a teleport request from the web map should not go through. The page needs a distinct answer saying the game refused it and why, not a generic failure.

Right now serveTeleport in HttpSession handles three outcomes from the feed's teleport. Done answers with success, UnknownItem answers 404 with "no such item", and Failed breaks out to the generic failure path. StateFeed is gaining a Refused outcome for when the game's situation makes a teleport harmful and nothing was written. Left alone, that case would fall out of the switch uncovered, and the page could not tell "the game said no for now" from "writing failed". I'll answer Refused with 409 Conflict: the request is fine, but the game's current state forbids it.

The body is JSON with three members. "status" is the link status through StateFeed::statusName, which now names player inside, game paused and cutscene running. "reason" is a readable line from gamelink::ItemText::teleportRefusal for that status, so I need to include ItemText.h. "text" is result.text, which for a refusal holds the desktop's title made of the item's title and the reason. One thing to check is that feed.link().status() still holds the refusing status when the reply is built. A test should send a teleport while the player is indoors and expect 409 with those three fields, and expect nothing to have been written to the game.